Every edit to the text comparison's edited text stores a complete copy of the text before the edit in the undo history, and every undo or redo stores another complete copy on the other side. With a long document and per-keystroke edits, each side can hold up to 80 near-identical full copies. Memory then grows with the length of the document, not with how much was typed. The history should hold only what each edit changed. Undo, redo, the 80-step bound, clearing redo on a new edit, and emptying the history on load or project restore must all work exactly as they do now.

Today updateEditedComparisonText calls pushLimited to append the current editedText to m_textComparisonUndoSnapshots and clears m_textComparisonRedoSnapshots. It skips both while m_isApplyingTextComparisonHistory is set. undoTextComparisonEdit and redoTextComparisonEdit take the last whole string off one list and push the current whole string onto the other. pushLimited trims each list from the front to textComparisonHistoryLimit. Every entry is a full document. Adding one character to a long text therefore keeps two full versions that differ by one code unit. Since every keystroke produces a distinct string, nothing is shared between the entries.

I want a single history object owned by the view model that stores each step as the difference between two texts. Only the current text is held whole. Undo and redo take that current text and return the neighbouring version, rebuilt from the stored change, as an optional string, or nothing when that side is empty. This removes the emptiness checks in the two step functions: the "没有可撤回的文案修改" and "没有可重做的文案修改" branches run when the view model has no document or when the step comes back empty. The pushLimited helper goes away, and setTextComparison and restoreTextComparisonFromProject make one clear() call instead of two.

I considered two cheaper fixes and rejected both. Lowering the limit only shrinks the same problem by a constant factor. Leaning on the editor's own undo stack would split the history away from the model, which is where autosave and the tests read the state. A step kept as the changed region between the shared prefix and shared suffix of the old and new text costs a code unit or two for a keystroke. A paste or replace costs roughly its own size. The limit's meaning shifts slightly, from "texts per list" to "steps per side", but stays at 80. The header comment should say so.

The echo case needs care. While HistoryApplication is active, the editor may send the published text back through updateEditedComparisonText. Today that call simply records nothing. With a diff history, an echo that differs from the stepped text would leave the stored steps out of line with the current text. So in that state the history should follow the new text rather than record a step of its own. Other cases to cover: an edit equal to the current text still returns early; a new recorded edit drops the redo side; trimming removes the oldest undo steps first.

The header has to change too. The QStringList members and their accessors become the history object, and setTextComparisonUndoSnapshots disappears. The tests need a way to see the versions, so I'll add textComparisonUndoTexts and textComparisonRedoTexts. They rebuild the texts oldest first, return empty when there is no document, and are meant for checks only because each entry copies the text. A count of the code units the history holds will let a test show the saving directly. One test fixture used the removed setter to seed an undo entry of "旧". It can instead load "旧" and then edit to "正在编辑", which gives the same state through the public path.

The existing tests should keep their expectations under the new accessors. After 81 edits there are 80 undo texts, and the front one is "v1". Undoing to the bottom gives 80 redo texts. A redo leaves undo texts of exactly {"v1"}. A new edit empties redo. Loading or restoring a project empties both sides. The editor-window test that counts two undo entries after two keystrokes, and its shortcut checks, should pass unchanged. I'd also add a check that typing into a long text keeps the held code units small.